When SEFAZ homologates an invalidated numbering range but the XML cannot be written to disk (full disk, unusable folder), the service only logs a warning. It marks the range as invalidated with an empty file path and reports success. SEFAZ returns that proof only once, so it is lost for good. The proof should survive until it can be written, and the local rows should name the file it belongs to. The user should get an error that names that file, and a later invalidation should write the missing file before it asks SEFAZ for anything new.

Today, after SEFAZ answers, the service calls SalvarXml when no kept file exists. If that throws, it logs "Não foi possível salvar o XML de inutilização em disco" and carries on. AtualizarBaseLocal then records the range with an empty path_xml, and the run logs "Inutilização concluída." The local rows and the queue are right, since SEFAZ's invalidation cannot be undone. But ret.Xml, the only copy of the proof, lives only in memory and disappears when the run ends. Nothing points at a file, and nothing tells the user that a document is missing.

I want to keep the proof in the database inside the same transaction that marks the rows and queues the messages. Either all of it commits or none of it does, and the proof can never be lost between two writes. The rows should get the path the proof is owed to, not an empty string, so when the file appears later, everything already names it. The notes' content table is the natural place to store the proof. It needs a key that cannot collide with real entries. Access keys are 44 digits and an invalidation's Id is "ID" plus 41 digits, so I use "INU" plus those same 41 digits: state, two-digit year, CNPJ, model, series, and the first and last number padded to 9. I read all of these from SEFAZ's own answer instead of the request. That way the later run can rebuild the key and the file name from the stored XML alone, with the year as 2000 plus its last two digits. For this I extend LerRespostaInutilizacao and its struct with tpAmb, cUF and mod. If the answer cannot be read (ambiente outside 1 or 2, a negative field, a non-digit CNPJ, a series or first number that is not positive, or a final number below the first), I store nothing. The run still fails, and its message names the file built from the request.

The run must end with an exception in both cases. A message alone is easy to miss, and the user has to learn that a file is missing. When the proof was stored, the message also says it is kept in the local database and will be written at the start of the next invalidation.

At the start of each run, right after the company is found and before ValidarFaixa and any contact with SEFAZ, I go through every stored entry under the prefix. I skip any entry whose XML does not parse back to exactly its own key. I write the file and remove the entry only after the write succeeds. If a write fails, the run stops with an error naming the file. Going on would make no sense: a new invalidation's file would fail in the same way, and it would pile up more pending proofs.

The content DAO needs to list entries by prefix, save them and remove them, and GravarXml has to take the folder, the name and the text. I need to check what already exists there. I also switch ArquivoHomologadoMantido to PathXmlNFCe(FIdEmpresa, false), which is the same call the new code uses. It probably stops that lookup from trying to create the folder, but I need to confirm what the flag does.

The test should make the XML folder unusable by putting a file in its place. The first run should throw with the file's path in the message and should not log completion. The row should be INUTILIZADA, with a protocol and with PathXml equal to that path, and the queue counts should be unchanged. A second run on another range, with the folder still blocked, should throw again and leave SEFAZ with a single invalidation request. Once the folder is freed, a third run should log that the kept XML was written to that path.